Outgoing peer connections from the dial factory never carry the configured encryption setting or the torrent's info hash. The connection is plaintext whether it goes over TCP or uTP. The configured encryption should apply to whichever transport is dialled. A plaintext retry should redial the same transport before the other one is tried, so that peers requiring encryption can be reached.

Right now TDialFactory::CreateOutgoing builds two lambdas. makeTcp constructs a TOutgoingConnection from the target's host, port, proxy, IP version, timeouts and local address. makeUtp locks the weak uTP transport and calls CreateOutgoing with a resolved address. Neither lambda is given FEncryption or ATarget.InfoHash, so the encryption handshake can't happen on dial. I'll build one TOutgoingEncryption from FEncryption and the target's info hash, capture it by value in both lambdas, and pass it through to TOutgoingConnection and to TUtpTransport::CreateOutgoing. That way the choice between TCP, uTP, or a fallback from one to the other stays unchanged, and each transport gets the same setting.

For uTP this needs more than a new parameter. A stream is dialled only once, so a plaintext retry after a failed encrypted attempt needs a fresh stream. TUtpConnection will therefore take a stream-making function instead of a single socket, and hold the multiplexer weakly. The transport's CreateOutgoing will default the encryption to empty so other callers keep working. I'll add a test covering the policy combinations on each transport. It should check the negotiated crypto method, which transport carried the connection, how many tries each transport saw, and refusal when the policies can't agree.